The hostile-input bench has no photos that make one costly embedded picture reachable from many starts while the EXIF block needs many rounds of rewriting. A conversion that measures embedded pictures before clearing them could, on such input, measure the same expensive picture once per start per round, and nothing would show it. I want bench rows that push this case in three ways: many SubIFDs previews, many maker-note previews on a photo that is not turned, and many large comments each holding such a picture. Then the cost of these worst cases can be watched and kept bounded.

Today `MakeEmbeddingPhoto` always writes orientation 6 into IFD0 and puts only the APP1 block after the SOI. Every entry `NoteNaming` writes names the same picture at the same offset with its full size. The bench therefore covers one costly picture named once or a few times ("note names a 1,000-scan picture 512x", "thumbnail of 2,300 scans"). It never covers a picture reached at many different starts, and never a block that needs dozens of rounds before it is true.

The rewriting probably keeps what it has measured of a block's pictures from one round to the next, so the worst case is many distinct starts times many rounds. To get many distinct starts cheaply, I chain JPEG starts `kNestedApart` (6) bytes apart. Each start is an SOI plus an APP0 whose length jumps to one shared tail, so every start looks like its own picture with all of the tail's scans. To get many rounds, `SizesToRemove` fills IFD0 with Rational entries for tag 256. The comment on it says a conversion to a new size removes one of those per round, so 31 of them mean many rounds.

I extend the existing helpers instead of writing new builders. `MakeEmbeddingPhoto` gets a defaulted `Orientation` (default 6) and a defaulted `After` string that goes in right after the APP1. `NoteNaming` gets `Apart` (default 0): entry k points `Apart * k` bytes further in and is told that much shorter. With the defaults, existing callers produce the same bytes. The note case passes orientation 1 so the photo is converted as it is. That matters because the comment on `MakeEmbeddingPhoto` says that with orientation 6 the conversion turns the photo and keeps none of the embedded pictures. The orientation-1 case reaches the path where the pictures are not simply dropped. The comments case appends 20 COM segments through `After`, each holding one costly picture, to a turned photo.

Sizes need care. `MakeEmbeddingPhoto` fails when the APP1 exceeds 65537 bytes, and a COM segment has its own 16-bit length. `ManyScansWithin` therefore takes the largest scan count that fits a byte budget. It measures `ManyScans` with zero and one scans and assumes each extra scan adds the same amount. Flooring keeps it under the budget, and the chosen budgets (56000 for the shared tail, 59900 for each comment's picture) stay well above the zero-scan size, so the unsigned subtraction cannot wrap. The SubIFDs case is 62 directories, each with compression 6 and tag 513 pointing at its own start, linked from IFD0 through 330. Together with IFD0 and the EXIF directory that makes 64 directories, and only 372 header bytes precede the tail. The note case uses 8 entries over 8 nested starts.

All three files are written before the rows run. Any failure to write them reports "cannot write the photos of many costly pictures" and returns 2, like the existing checks.

The three new rows, "64 directories, 62 starts, 31 rounds", "8 note previews, 31 rounds, unturned" and "20 comments of a 60 KB picture", run with default options to JPEG next to the other kept-EXIF rows. What they pin down is time. Each should finish in time comparable to measuring the costly picture a bounded number of times, not once per start per round. A regression would show up as a jump in these rows.